A message with one To and a long Cc list, such as a reply to all of a large mailing list, takes a very long time to open in its composer window when it is taken back for editing. With 2,001 recipients the window froze for about 2.7 s before drawing. The composer benchmarks only cover typing in the subject, so nothing measures this opening or would catch it getting slower again. I want a benchmark that times opening such a message, from the request until the window has drawn, with a single Cc beside the 2,001. It should report the median and the worst of several openings.

Today the benchmark program has one case, subjectKeystroke, which works on the composer's helpers without ever building a window. The main function sets the offscreen platform and starts a QGuiApplication before handing over to Google Benchmark. That is enough for laying out a text document, but not for loading the composer's QML, so nothing here can see time spent building the recipient fields. I suspect that is where a long Cc list costs the most.

To time a real opening I need the same pieces the view tests use. That means a QQmlEngine with "qrc:/" as an import path, and the static QML plugins for Kit, Menus and Compose imported into this executable. The shared Dropdown needs the engine, and a ComposerWindowHost has to be built over the registry with a light palette. KitFonts::install() has to run in main so text is measured with the same fonts. The MailStore must be told about the registry through setComposerWindows. At the end I detach both the store and the Dropdown again so neither keeps a pointer to the registry or the engine after they are destroyed.

The message itself is an OutgoingMessage for the store's first account, with one To, N generated Cc addresses and a short HTML body. It opens as a draft request. It has no draftUID, so the model treats it as a message taken back, whose only copy is in the window. Its timing has to cover everything up to the first frame, not just registry->open. Layout and binding of a couple of thousand recipient chips happen after the window object exists. So I start a QElapsedTimer, open the message, fetch the window from the host and spin a local QEventLoop until frameSwapped. A 120-second single-shot timer keeps a broken run from hanging forever. If the host returns no window, the benchmark skips with an error rather than timing nothing.

Google Benchmark's usual approach of repeating the body until the time is stable does not fit. Each opening is costly, and I find the new window by taking the first key of registry->models(), which only works if exactly one composer is open. So each iteration has to close what it opened. I call setClosing on the model, then requestClose, then flush deferred deletes. Setting the model as closing first probably matters because, with the hasContent change, a taken-back message with recipients now counts as having content, and closing could otherwise stop to ask. That still needs a check against how requestClose behaves.

I run one iteration per repetition with manual time, nine repetitions, and report only the aggregates. I add a "max" statistic beside the built-in ones because a freeze is about the worst opening, not only the typical one. The arguments are 1 and 2001, so the two results sit side by side. One limit to keep in mind is that if the timeout fires, the recorded time is about two minutes rather than a failure. That would stand out in the max anyway.

What this should pin down is the time to the first drawn frame for a window opening a large Cc list, compared with a single Cc, on the offscreen software path. The comments should say what is measured and why, so whoever reads a regression knows which opening it stands for.